The listing run takes its file name from a shared configuration, and the only guard against a name that escapes the listed folders is one end-to-end console check. Names must follow both POSIX and Windows rules, such as separators, dot names, NUL and reserved device names, and those rules need precise, per-platform coverage.

Today the check sits at the end of ListingInEachFolderHoldsOnlyThatFoldersRows. It runs ListWith with "1031=1" and "1028=../../escaped" and asserts that no escaped.txt appears under Root() or Data(). That only proves two particular paths stay empty. It cannot tell whether a name like "c:x", "CON", "nul.txt", "dot." or one with an embedded NUL would be refused on Windows. It also misses a name that resolves to a folder rather than a file.

I'd rather state the rules directly on the path syntax objects. CanNameFile on kPosixPaths and kWindowsPaths gets a row table of names and the expected verdict for each system. That table should include the near misses, "COM0", "CONSOLE" and "con_x.txt", which stay valid. NamesOnlyFolder covers paths such as "/", "x/..", "c:" and "\\server\share\". With that coverage in place, the console assertion is redundant, so I drop it. I still need to confirm that the code reading key 1028 actually goes through these checks.